Output names in command templates can collide today. Files such as scan.2024.eps and scan.2025.eps probably both reduce to "scan", because the name part that existing templates use is cut at the first dot, so two jobs can write to the same output. Please add a @5@ placeholder that gives the file name with only its last extension removed. Also, when a placeholder is found but its value does not fit in the command, the command is still built with the literal token left in place. That case must be reported so the command is not run.

Today make_job_names fills four values: the full path, the base, the extension and the full path without extension. Judging by the test title, the name is split at the first dot while only the last extension is cut. expand_placeholders replaces the first occurrence of each of @1@ to @4@. It skips a placeholder when it is absent, and it also skips it when "size − 3 + value + 1 > capacity". Those two cases cannot be told apart by the caller, so a command may be run with a raw token still in it.

I will add base_no_last_ext to JobNames. It is the bare name cut at its last dot, but a dot at position 0 does not count. The edge cases need to be pinned: ".profile" stays whole, "README" has no dot, "trail." becomes "trail", ".a.b" becomes ".a" and "x.EPS" becomes "x". @5@ follows the same rule as the others: only its first occurrence is replaced, so a second @5@ stays literal.

For the fit problem I prefer an optional out-parameter on expand_placeholders over changing the return type. The existing three-argument callers keep working, and the return value stays the expanded string. The flag turns false only when a placeholder is present but its value would push the result past capacity − 1. An absent placeholder, or a second occurrence, is not a failure. An empty value always fits, but a later placeholder that does not fit must still clear the flag, so the loop continues instead of stopping early. The fuzz reference needs the same five values and the same flag, and it should abort when the flags differ. The caller that runs commands has to check the flag before running anything; that code still needs a look.

The tests should cover the boundary exactly. A template whose expansion lands at COMMAND_CAPACITY − 1 is complete. One extra byte returns the text unchanged and reports it incomplete. A full template with "@2@@3@" and an empty base is still incomplete. The test should also check that @1@ and @5@ expand together in a realistic gs command. The run_settings include is probably no longer needed in this test; I should confirm where COMMAND_CAPACITY is declared.